When starting a mount fails, the outcome depends on where it fails. If the FUSE session cannot be created, start returns an error but leaves the half-built mount object in a state where its worker pool keeps running and it is not marked as torn down. Any failed start should clean up the same way, leave the mount point untouched, and return a meaningful error code.

Mount::start has two early failure exits. When fuse_session_mount fails, it destroys the session, clears session_, sets torn_down_, stops fs_.pool() and returns the errno (or EIO). When fuse_session_new returns null, it only returns an EIO error. torn_down_ stays false and the pool is never stopped. So the destructor probably still goes through its normal teardown and may try to act on a mount point that was never mounted.

I'll move the cleanup into one local lambda, fail, that takes a code and a message. Both exits will call it. It destroys the session only if one exists, clears the pointer, sets torn_down_, stops the pool and builds the IoError. I prefer this to copying the four cleanup lines into the first branch, because any later exit before the mount succeeds can reuse it. The error text and codes for each path stay as they are now. The test should start a mount on a folder that does not exist and check three things: start fails, the error code is positive, and nothing is mounted there afterwards. The session-creation path is hard to trigger from a test, so that case rests on sharing the cleanup.